The frame window can only install a menu resource into its own menu bar, and it can only build toolbars it creates itself. Some of our controls draw a menu bar of their own, and some windows want a restyled toolbar class. Today both have to redo the menu walking and the enable/check updating by hand, or do without. They should be able to take the same resource menus, wired to the frame's command actions and refreshed before showing, and to hand in their own toolbar. Code that lays out the status bar itself also needs the panes' configured widths back from the frame.

LoadMenu currently does everything in one pass. It finds the MenuResource, clears menuBar(), and walks the items with a depth stack. Top-level popups are created through bar->addMenu, and each is connected to aboutToShow so UpdateMenu runs. Top-level commands take their text and are added to the bar. Because every step is tied to the frame's own QMenuBar, nothing else can reuse it. I'll split the walk into BuildMenu(menuId, popupParent). It returns the top-level entries as a small MenuEntry with text, id and popup, where popup is null for a plain command. Popups are made as children of the given parent, and the aboutToShow hookup is kept. LoadMenu then just adds those entries to its bar. Returning plain entries instead of filling a QMenuBar lets a custom control lay them out however it draws. An unknown id gives an empty vector, and LoadMenu still returns false for that case. Separators at top level are still skipped.

For toolbars, the existing overload now calls into a new one that takes a caller-made QToolBar and adds it with addToolBar(bar). The rest of the setup is unchanged.

The status panes currently keep only an id/label pair, so the width passed in is lost. I'll store a struct with id, label and width. I'll also expose GetStatusPaneCount, and GetStatusPaneWidth, which returns -1 out of range, negatives included.

Tests should cover these cases. A built menu's popup is parented to the holder. Its actions are the frame's own action objects, with the separator in place. Emitting aboutToShow runs the update handlers. An unknown id yields nothing. The pane widths read back, with 0 for the stretching pane and -1 out of range.